Isotopologue enumeration still pays for multinomial probabilities one composition at a time, and the long runs of one repeated power dominate that cost. A batch form that computes many compositions of the same element together is wanted, so that gathering a record's candidates and computing them in one call is faster. Every batched value must be bit-identical to what AbundanceCalc gives for that composition alone, because existing results and the cut-off decisions depend on exact rounding. The test suite needs a check that holds the batch path to that standard across the cases it handles.

Today the tests compare the single-composition MultinomialProbability against AbundanceCalc, for example over every quadrinomial, using SameBits. The batch entry point MultinomialProbabilities takes rows of kCountsStride ints, each holding {N, n1 … nk}. It takes lanes of up to eight at a time. When every abundance is in [0, 1], it runs the tail of each product side by side. Otherwise it takes the compositions one by one. Nothing in the tests yet exercises that path, so I am adding a test that compares each output element bit for bit with AbundanceCalc called on the same row.

I want the rows to hit the lane logic where it can go wrong. Counts of 1, 7, 8, 9 and 61 cover a single lane, a partial group, exactly one group, one group plus one, and many groups with a remainder. Within a group, the runs of a single power should differ a lot in length. So the binomial rows draw N from either 0–120 or 0–3000, alternating by trial. Every third row gets a second-isotope count up to seven times larger, clamped to N with std::min. That mixes short and long runs inside one group of eight, and it is why the file now needs <algorithm>. The quadrinomial rows are built so that N equals the sum of the parts, mostly from the first isotope.

For abundances I use carbon and sulfur values as they are written in the existing tests, so the batched path is checked on realistic numbers. I add one pair, {0.7, 1.5}, that lies outside [0, 1] and should go through the one-by-one branch. The expected value always comes from AbundanceCalc with a cut-off of 0.0 and the arity plus one (3 for binomial, 5 for quadrinomial), matching how the existing tests call it.

The rows vector must be zero-initialized to the full stride, because unused slots are still part of each row. A fixed seed for std::mt19937 keeps the test repeatable. If a value differs, the failure message gives the index and both values so I can find which lane diverged.